ChangedRegions and ColorRegions each carry their own copy of the same region post-processing: drop regions below MinPixels, sort them largest first, write up to MaxResults records and outline them in debug graphics. The two copies can drift apart. One shared, declared routine should do it, with the behaviour unchanged.

Today both ChangedRegions and ColorRegions compact `regions` in place, keeping only entries with pixels >= MinPixels. They then resize, call SortRegions, take `RecordsToWrite(regions.size(), MaxResults)`, call WriteRegionRecords against their slot, and call DrawRegions when `tracer.m_bDebugGraphique` is set. Only ColorRegions keeps the note that MinPixels at 1 or below keeps everything. I want one declaration next to WriteRegionRecords that takes the Frame, the regions by reference, MinPixels, the slot, MaxResults and Results, and returns the written count. It has to mutate the vector because both callers later report and return `regions.size()` as the number found. It has to return `written` for the trace line. The debug check moves to `f.tracer`. I probably need to confirm that is the same tracer each caller uses now.

A test should pin down four cases. Regions below MinPixels vanish from the count. MinPixels of 0 or 1 keeps all. MaxResults of 0 writes nothing. Records come out largest first.